The kernel benchmark times only a few fixed cases: symmetric and asymmetric quantize, dequantize and dot at one or two widths (mostly 4 and 8 bits), adaptive records at a single tolerance, and one block length. That leaves most widths from 2 to 16 unmeasured, says nothing about how adaptive records behave as their mean width changes, and never tries small or odd block lengths, where per-block overhead shows. I want the per-level table to cover all of those on the large input, and to report the mean width each adaptive tolerance actually yields. That way, dispatch choices can be judged on real numbers.

Today the cases live in a fixed `kCases` array of name, table entry and a plain function pointer. Each case is hand-written against buffers that `Data` prepares up front: `q8`, `q4`, `q3`, `a4`, `a8`, one `adaptive` record built at `kTolerance`, and everything at `kBlock`. Adding widths 2–16, three tolerances and seven block lengths by hand this way would mean dozens of near-identical lambdas and a buffer per combination, all allocated at construction whether or not a filter selects them.

So I generate the cases. `Case` gets a `std::string` name and a `std::function` runner, because the runners now capture a width, tolerance or block. `all_cases()` starts from a trimmed base list and appends loops over width, over `kTolerances` (0.03, 0.002, 0.0001, which I expect give mean widths near 3, 6 and 8 bits) and over `kBlocks` (1, 8, 16, 24, 32, 100, 4096). Inputs for the decoders and dots come from `Data::encode`. It builds a record on first request with the active table, caches it in a map keyed by kind, bits, block and tolerance, and returns it afterwards. Building on demand rather than in the constructor means only the cases actually run, and the mean-width report after the table, pay for their records. Building with the active table is fine only because every level produces the same bytes. The twin tests are what guarantee that, so they should cover the block lengths the benchmark now uses; extending their block list to 2, 4, 8 and 24 is part of this.

The key string is rebuilt on every call, inside the timed loop. At 16 Mi values that lookup is noise, which is one reason the new cases run at that size only. The rule is in the `add` helper: a name containing " 4-bit" or " 8-bit" runs at both sizes unless it is a block variant (" b"), and everything else gets `big_only`. Registration then skips `big_only` cases at the 1 Mi size. This keeps the earlier 4- and 8-bit rows comparable at both sizes without doubling the run time.

Buffers need to fit the worst case. Quantize outputs go to `scratch`, now sized 2n+64 bytes, enough for 16-bit codes of n values and for adaptive records whose blocks reach wide widths at the tightest tolerance. Block length 1 means n scales and n zero points, so `spare` holds 2n floats and the asymmetric quantizer and `fit_blocks` write scales at `spare` and zero points at `spare + n`. The adaptive-widths runs write into their own `spare_widths` so they never disturb the cached records. The 8-bit symmetric dot maps to `dot_i8`, since that is the library's per-block kernel at that width; other widths use `dot_sym`.

Each registered benchmark also calls its runner once before timing. That builds any record it needs and takes first-touch faults on its outputs outside the measured loop; otherwise the first cached encode would land in the first iteration. Names get longer, so the table's kernel column widens from 22 to 24. After the table I print the mean width of each tolerance's record at 16 Mi, so the adaptive rows can be read against an actual bit count.

Correctness of this tool itself is best checked by running it with a filter and confirming the row count and that nothing is written outside its buffers, especially at block 1 and width 16.